Several forms (Senoide, simula1, simula2) each carry their own code so that a text the program writes into a too-narrow box shows its beginning. This behaviour should be the same on every form, including new ones, without each form repeating the workaround.

Today each form patches the behaviour itself, and each does it a bit differently. Senoide and Simula1 loop over every TextField after build(), call setCursorPosition(0) on its lineEdit(), and hook TextField::changed so the cursor is reset only when programWritten() is true. Simula2 resets the cursor once in its constructor and again inside its own write() helper. The same rule is copied three times, which invites drift: Simula2 has no changed hook. Any form that forgets the loop shows the tail of a wide read-out instead of its leading digits. I want the rule to live once, probably in TextField itself, so I am removing the per-form loops, the QLineEdit includes and the cursor call in Simula2::write, which then just calls setText.

Simula2 keeps its setLineWrapMode(NoWrap) loop for plainEdit fields, because that is a separate concern. I still need to confirm that TextField now resets the cursor on program writes and still leaves user typing alone, as the programWritten() guard did. A test should check that a program-written value wider than its box displays from position 0 on any form, and that the caret stays where the user is typing.